The photo mosaic command keeps the project's ready picture and a full-size mosaic picture in memory for the whole render, so a large project needs memory for both at once. Once the photos for every region are chosen, the render should let the caller release the ready picture and only then create the mosaic picture, so the two never coexist. The result must not change at all: the same photo choices, pieces, log lines and summary as today, with or without variety limits or colour adjustment, and also for regions too thin to draw.

Today `RenderPhotoMosaic` reads the source during its piece phase. For each batch it calls `PrepareRegion` on the source to rebuild the region's work and log before cutting the piece. The command loads the project with `kLoadReadyAndMosaic`, so `doc.SrcReadyBitmap` and `doc.MosaicBitmap` are both alive from load to write, and it passes `doc.MosaicBitmap.size()` as the size. The memory peak comes from the source still being needed after planning. The mosaic picture is only needed from the first drawn piece onward.

I will add an optional `Planned` callback to `TPhotoMosaicRunControl`. It runs on the calling thread after the photos are chosen and before any piece is cut. Before calling it, the run prepares every region in parallel while the source is still there, and keeps only what the pieces need. Keeping the whole prepared work would hold six turned samples plus display previews per region, which could cost about as much as the picture I am trying to free. Instead I keep the chosen turn's sample (none when there is no choice) and the last turn's `Count`. I will probably pass a flag to `PrepareRegion` so it skips the previews. At render time I rebuild a six-turn `TurnSamples` with the chosen sample in its slot and the last turn's `Count` restored. That matters because the existing check uses `CurrentSample().Count`, which probably reads that last turn. `Rendered` callers then see no previews and blank other turns, and the header comment has to say so.

There are edge cases. A region too thin to draw comes back invalid with no samples; it must stay invalid and keep its log, so I skip the trimming and the restore for it. A region with no choice keeps no sample but still needs its count. If the run is stopped during the keeping pass, it returns a cancelled summary without calling `Planned`.

Other code has to follow. The command loads only the ready picture, computes the size from `Prjcfg`, and passes that size explicitly, since the mosaic picture is empty when `RenderPhotoMosaic` is called. Its `Planned` callback drops `SrcReadyBitmap` and creates the mosaic picture. To keep that picture identical to what a load produces, I will factor the transparent ARGB32 creation out of `LoadProject` into `NewMosaicPicture`, declared in the project header. That header then needs `<QImage>`.

The test runs each configuration twice, once keeping the source and once releasing it in `Planned`. The configurations are unlimited with `Adjust` 0.6, and limited with `MaxUses` 2 and `MinDistance` 150. The run uses three threads, a slice of grid jobs that includes the dark part, and an inserted degenerate region. The test must show that `Planned` fires before any `Rendered` call. It must show that the thin region reports invalid. It then compares choices, logs, and each work's index, validity and current count, and checks that the drawn mosaics are equal. Finally it compares the summary's `Regions`, `DistinctPhotos`, `LargestRepeat`, `LargestRepeatPhoto`, `MaxUses` and `MeanColourError`, and the `SummaryLines` text.